The start page is slow to open when a farm has thousands of owners. The owner chooser, which has a fixed width, appears to size itself to every owner's name, and its dropdown list does the same, on every start. Opening should not grow with the number of owners.

In StartPage::buildChoiceColumn the ownerCombo gets TypeAhead with StoredCase and setFixedWidth(201), but its size-adjust policy is left as it is. That policy probably makes QComboBox look through every item's text to work out a size hint. The width is fixed, so that work is wasted. The popup's list view also sizes each row on its own. With thousands of owners, both costs are paid at every start.

I'll set the policy to AdjustToMinimumContentsLengthWithIcon, which bases the hint on the minimum contents length and the icon instead of on the items. I'll also turn on setUniformItemSizes on the view, so one row's height serves for all. The view is reached with a qobject_cast to QListView and is left alone if the cast fails. Plain text rows are all the same height, so uniform sizes lose nothing. I'll include QListView. A test should check that the combo stays at width 201 and that both settings are applied.